The checks for what a fresh game shows on its skill menu are written out twice, and they have drifted apart. The first-frame test checks the apple's position on the field, but the GNOME full-screen test checks only that an apple exists. A failed assertion inside the GNOME copy also does not stop that test. The frameless 800 x 600 window-at-the-corner checks are repeated in the same way. Every test should hold a fresh game to the same single, complete standard, so that a change in behaviour is caught everywhere at once.

Today the FirstFrame test reads the heads-up display and checks its values: fps above zero, five snakes, level 1, best 0, and apples, points and apples left consistent with each other. It then checks the seven menu lines and the scene: head at (0, 0), an apple inside the x and y bounds, no bonus apple, and one body segment at (0, -0.5). The GNOME test file has its own expectFirstFrame, which drops the apple bounds. It is called bare, so its ASSERTs only return from the helper and the test carries on. The client and frame geometry checks appear both in the GNOME test and in expectFullScreenGame.

I'll move the strict version, the one with the apple bounds, into the shared test support as a declared helper, and do the same for the geometry checks. The FirstFrame test and the GNOME test then both call the menu helper, and the GNOME test and expectFullScreenGame both call the geometry helper. I'm not just copying the GNOME version upward, because that would weaken FirstFrame. Because gtest ASSERTs inside a void helper only leave the helper, the FirstFrame and GNOME tests wrap each of their calls in ASSERT_NO_FATAL_FAILURE, so that a missing head or a bad heads-up read stops the test. The failure message for a missing apple becomes the plain "no apple".

In the shared helper I index the menu rows through a row table instead of writing 3 - row. That table needs a check to confirm it yields the same rows the inline loop used. expectFullScreenGame still calls the geometry helper without a wrapper, so whether that is enough for its callers needs a look. The tests themselves pin this down: FirstFrame and the GNOME test must pass unchanged, and the GNOME test now also enforces the apple's bounds.